When the updater unpacks a zip archive, its entries are already kept from overwriting the archive itself or its confirm file. They are not kept from overwriting the download folder's lock file that sits beside the archive. An entry at that name could replace the lock while the updater holds it. The lock would then keep out no one, and whoever holds it could later remove a file the archive wrote there. Entries that land on the lock should be rejected as unsafe, the same way the archive's own files are.

ArchiveGuard builds a set of protected paths, mProtected, from the weakly-canonical archive path and Installer::GetConfirmPath of it. For each path it also records what is on disk, through stat, so that a write can be matched by name or by the file actually there. CheckPlacement relies on this guard so that no planned entry hits those files. The lock file lives in the archive's folder under DownloadFolderLock::kFileName. Adding archive.parent_path() joined with that name to mProtected is the smallest fix. It reuses both the name match and the on-disk match, so a route through "./" or "../downloads/" is caught just as the archive cases are. A separate check elsewhere would repeat that logic. I include DownloadFolderLock.h for the constant and update the comments on the guard and in CheckPlacement. Those comments should also say why the lock matters: replaced, it guards nothing, and its holder would delete what the archive put there.

The test extends EntriesThatWouldReplaceTheArchiveAreRejected with ".updater-lock" entries for targets "", "." and "..". It takes the lock first, the way the updater holds it during an install, and lstats it. Afterwards it checks that the inode, the device and a zero size are unchanged, that the unsafe-entry log line appears, and that no other entry such as ok.txt was written. In the test observer, planned and failed counts need separate increments, because other stages must not count as failures.